While an optimization run is going, the orders grid is disabled, so the user cannot scroll it. With many orders, the order being worked on soon drops out of sight and progress can't be followed. The grid should follow the run on its own. The order in work should be the grid's current row and stay visible, ending on the last order.

Today Start sets CurrentRow to 0, and NextOrder walks forward over rows. It skips ineligible ones with a skipped progress step and requests the eligible ones. Neither touches the grid's selection. Each row's state text repaints in place, but nothing brings that row into view, and the disabled grid can't be scrolled by hand. I'll add a small ShowCurrentRow helper that sets grOrders' current index to CurrentRow in the state column. Setting the current index on a QTableView should scroll that cell into view, so I don't need a separate scrollTo. The helper guards against CurrentRow being negative or not below Model->rowCount(), since the loop can run past the end.

I call it in Start right after CurrentRow is reset, and in NextOrder when an eligible row is found. I don't call it for skipped rows, so the view doesn't flicker across them. I also call it once before ShowCompleted, so the grid ends on the final row when that row is still in range. The helper needs a private declaration in the header. A test should load enough orders that the last rows start out of sight, then run to the end. At every step it should check that the grid's current row equals CurrentRow and that the cell lies within the viewport. When the run ends, the current row should be the last order and still in sight.